When the desktop switches from a light to a dark look while a time picker is already open, the hour and minute text keeps the colours chosen for the old light window. On the new dark background it barely reads. The picker should adjust to the new window colour as it changes, so the time stays legible.

Today ShowFont picks each label's colour by passing the font's colour through readableOn against the label's own palette Window colour. That choice happens only when a font is set or the mouse moves over a label. Nothing re-runs it when the picker's palette changes, so a picker built on a light window keeps its dark text after the desktop goes dark. Reading the label's palette is also fragile. The picker shows its own window's background, so the contrast check should use the picker's palette().

I plan to override changeEvent. On QEvent::PaletteChange it re-applies ShowFont to lblHour and lblMin, using FMouseOverFont for whichever label is FMouseOverLabel and FFont for the other. It guards against the labels not existing yet, since a palette change can arrive during construction. I prefer this to polling or to a global palette hook because the widget already gets the event. The test should switch to the dark look on a live picker, process events, check that the corner pixel matches the window colour, and require contrast of at least 4.5 for both labels.